When a station's properties dialog opens with a long name, location or frequency list, the edit boxes show the end of the text, where setting it left the cursor, so the user sees a clipped tail instead of the start. Each long text should open showing its start, with the name box focused and its whole text selected. The dialog tests should also check that the drop-down lists' values fit inside their boxes, the way they already check buttons, since narrow boxes like the minute lists must show values whole.

Filling a QLineEdit with setText leaves its cursor at the end, and a text wider than the box then scrolls to keep that cursor visible. For the receive and transmit lists and the location, CStationPPg1::load sets the text and does nothing more, so a long value opens showing its end. The fix in the page is to put the cursor back at position 0 for m_rx, m_tx and m_location after loading. The name box is different: it should keep focus with its whole text selected, and the test will pin down that it also reports cursor position 0. How the dialog gets both of those at once still needs a look.

The test builds a record whose name, location and frequency lists are certainly longer than their boxes, and first asserts that, by comparing horizontalAdvance of each text with the box width, so it cannot pass vacuously on a wide layout. It then checks cursorPosition is 0 for all four boxes, that m_name has focus, and that its selected text is its whole text. It waits for the window to be active first, because focus and selection only settle then.

The textRoom helper, which tells the fit checks which texts a control must show and how wide its room is, covers buttons but not drop-down lists. I am adding QComboBox: every item text must fit in the edit field that the style reports through subControlRect with SC_ComboBoxEditField, less two pixels because the style draws the value a pixel in on each side. Asking the widget's own style, not a fixed arrow width, keeps the check true to whatever style the handheld drop-down lists are given.